Reading text files has three problems. The line-ending reader goes through fgets, so a NUL byte silently cuts off the rest of its piece. A source that never ends, such as a stream of zeros, is read forever. Wrapping a very long run of text with no blanks takes quadratic time, because each word is measured to its full end. I want NUL bytes refused as soon as they arrive and long unbroken runs wrapped in linear time. I also want a way to read a whole stream into a std::string that can normalise line ends to CRLF, can refuse NULs, and reports out-of-memory, NUL and read errors as separate failures.

Today file_read_stream reads 1024-byte blocks with fread into a heap_text and discards the text on a read error. file_read_lines_crlf works differently. It pulls 1024-byte pieces with fgets and scans each one with strcspn on "\r\n", carrying an after_cr flag so a LF that completes a CR is dropped. Because the pieces are treated as C strings, any NUL ends the scan of that piece and the bytes after it vanish without a sign. On an endless zero source the loop keeps reading and dropping data and never stops.

I want one block reader that both entry points share. It allocates a 64 KiB block once, with nothrow so a failed allocation becomes a status code and not an exception. It runs fread in a loop, and when NULs are forbidden it checks each block with memchr before appending anything. Refusing a NUL in the first block that holds one is what makes a zero stream end at once. The CRLF normalisation moves into a helper that works on byte ranges and keeps after_cr across calls, because a CR can end one block while its LF opens the next. Every CR, LF and CRLF becomes one CRLF, the same as the current fgets logic does. Using a template with an append callback lets the heap_text callers and a std::string caller share the code, with one block allocation of its own.

The new std::string reader uses fstat to reserve space up front for regular files. With CRLF on, it adds a margin of size/32 plus 64 for the CRs that bare LFs gain, so a large file is usually not copied while the string grows. std::string append throws on exhaustion anyway. I make the no-memory code from the block allocation throw bad_alloc as well, so the string API has one failure style for memory. Any other failure clears the output and returns its code. The header has to declare this function, the status codes and the two flags. Any callers that want NUL refusal or CRLF output probably need to move to it, and that still needs a look.

file_read_lines_crlf changes behaviour: input containing a NUL now gives the discard result and not a truncated text. Its out-of-memory path also goes through text.discard() where it used to return nullptr directly. I should confirm that discard frees and returns null, as the read-error path already assumes.

The wrapping fix is separate but has the same cause, unbounded scanning. str_wrap_line only needs to know whether the next word is longer than w, so counting up to w + 1 bytes is enough. A small word_span that stops at that limit or at a blank, CR, LF or NUL replaces strcspn. Wrapping does not change, but a long run without blanks no longer makes every step scan to the end of the run.

Tests should cover a CR at the very end of a 64 KiB block with the LF at the start of the next, which must give a single CRLF. They should also cover a lone final CR, mixed line ends, an empty file, a NUL in the first and in a later block, and termination on an endless zero source. A read error should leave an empty string. Long unbroken runs should wrap exactly as before, including a word that is exactly w bytes and one that is w + 1 bytes.